Piping in more than a packet's worth of text makes `send` swallow all of standard input before it refuses. `replay` loads the whole log into memory before sending anything. An endless or very large input, such as a recorder still writing or a big log, can therefore exhaust memory instead of failing cleanly. `replay` also shows nothing while it checks a large log. Both commands should keep memory bounded, and `replay` should show its checking progress. The summaries should also stop saying things like "1 packets".

Today `sendCommand` takes TEXT from the word when one other than `-` is given; otherwise it calls `readAll(in)`, which loops on `fread` until end of input. Only after that does it compare the size against `hostlink::MaxPayload`. The limit is enforced, but only after the memory is spent, and an input that never ends never gets there. `replay` has the same shape. `readLog` returns the whole file or the whole of standard input as one `QByteArray`, `parseReplayLog` builds a complete `ReplayLog` from it, and `streamLog` then walks that structure. Memory grows with the log, and nothing reaches a program until every byte has been read and parsed.

For `send` the fix is small: the limit is known in advance, so I read at most `MaxPayload + 1` bytes. Getting one byte more than the limit proves the input is too long, and I stop there with a message saying nothing was sent. `readAtMost` caps each `fread` at the room left so it never overshoots. A TEXT given as a word is checked by its own length before anything is read.

For `replay` I keep the rule that a log is checked whole before any packet goes out. A malformed row near the end should not leave programs half fed. Streaming straight from the parser would drop that guarantee, so I read the log twice instead. The first pass goes through `checkReplayLog` on the open file and keeps only a summary; the duration is needed for the progress bar. The second pass seeks back to the start and hands a `LogReader` to `streamLog`, so only about a line is held at a time. Reading twice needs a seekable device. A regular file is fine. Standard input is copied into a `QTemporaryFile` first, which moves the cost from memory to disk. A named path that turns out to be sequential, such as a FIFO, cannot be read again. I refuse it with a message that points to `-` instead.

Several edge cases follow from this. The copy of standard input can fail on open, on a short write, on an `ferror` of the input, or on the seek. I report `strerror(errno)` when the input failed and the temporary file's `errorString` otherwise. `seek(0)` after checking can also fail and needs its own message. The file may change between the two passes, so `LogError` and `LogReadError` can now come out of `streamToPrograms`. I catch both there and format them the same way as during checking, through shared lambdas, so `<stdin>` keeps standing in for the name. The check's progress comes from bytes read over `file.size()`, with a guard for size zero, and appears only when `err` is a terminal.

While I am touching the headlines, I replace the stream-only `linesText` with a general `counted`, so packets, samples and lines all read "1 packet" and "2 packets". `simulate`, `replay` and `stream` all use it, and any test pattern that expects a plural must accept the singular.

Tests should pin down several things. Piping more than the limit to `send` fails with the new message and reads no further than the limit. A log given as `-` is checked and replayed like a file. A FIFO path is refused with the hint about `-`. A log that becomes malformed after the check is reported at its line and column rather than crashing. The parser side probably also wants a test that an endless device is read a line at a time, and that checking reports its progress.